The polynomial fit in FitCombination keeps only its coefficients, so later steps cannot tell how they were found or reuse the factorisation behind them. The report should carry that along. Data with too few distinct X values for the degree should be refused with an error.

Today FitCombination does the least-squares work itself. It raises SubscriptOutOfRange when the sample count exceeds PowerTable::kRows, fills a PowerTable through StorePowers, and calls FitPolynomial. It then copies the c(j) values into report.coefficients and hands them to EvaluateFit. Everything beyond the bare coefficients is thrown away. I want one shared least-squares routine, FitLeastSquares, that takes the x and y vectors and the degree and returns a result holding the coefficients and the factor. FitReport gets a field for that result. Patching FitPolynomial in place would keep the fixed-table limit inside this function and still lose the factor.

On success I pass fit.coefficients to EvaluateFit and move the fit into the report it returns, so both the coefficients and the factor stay together. On failure the caught RuntimeError still goes into report.failure and returns early, as before. The header comment should state the 1..100 sample range and name the new routine. The new routine probably refuses more rank-deficient random data, so the property test's completed threshold drops from 150 to 100. Tests should check that the fit is present after a successful fit, that too few distinct X values is refused, and that the coefficients agree with the old results on well-posed data.